A progressive JPEG that stops after some scans, with its end-of-image marker put back, is read today without complaint. libjpeg fills in the missing detail by smoothing it from the block averages, so the image that comes back was never in the file. The standard permits such files, but no encoder writes one, and they are almost always truncated. The reader should refuse any progressive file whose scans never deliver every coefficient in full, before decoding begins, and should explain the refusal in its error message.

Right now the structure walk records only which component ids show up in some scan, in a `std::bitset<256>` keyed by id. The existing test in this file treats a cut progressive file as legal and checks that our split read equals a whole-file decode. The two agree because libjpeg's smoothing follows the same coefficient record. That agreement is not a good enough reason to accept the file. The smoothed detail is invented, in the same way a component missing from every scan would be. That case is already refused by the structure check before either decoder runs.

I want to keep this inside the marker walk and not rely on libjpeg's own coefficient bits after decoding. The walk already runs before any entropy data is touched, so that's where the check belongs. For each frame component I'll keep 64 entries holding the lowest bit each coefficient has reached, set to a not-sent value until a scan covers it. Each scan header fills its Ss..Se band down to Al. A sequential scan covers all of 0..63 to bit 0. I'll clamp Se to 63. Scan components get resolved to frame indices by finding the first matching id, since that's what libjpeg does. So a repeated id now counts as missing, and the scan-header length check has to account for the two extra bytes it reads.

`checkJpegStructure` should refuse a file that ends properly but has incomplete components, with a message containing "before every detail of the picture has arrived". In this file, the cut test flips to expecting that refusal for every dropped count. Elsewhere, tests should cover full and split/refined progressions that are accepted, plus DC-only files, a missing band, and a missing final bit, which are all refused.